When a write adopts the meter's identity into a new configuration, the connection page should show the meter's firmware version. Storing the pages afterwards, for a save or a print, must then keep that identity in the model and not wipe it. Separately, when identification runs during a read, an address the user has typed but not yet stored must stay exactly as typed.

The write path already puts the meter's firmware_version and modification into the model. What I still need to check is how the connection page learns of them. If the page's own stored version and model name are never updated, its label stays stale. The next CollectPages, which runs before a save or a print, then writes the page's old, probably empty identity back over the model. The obvious fix is to reload the whole page from the model through ExchangeWithModel after identification. That would overwrite fields the user is still editing, such as ethernetAddress, and discard their input. So I want a narrow way to push just the identity, the model name and the version, onto the page and refresh its labels, touching nothing else. The read-with-identification path should use the same narrow update, so both places behave alike.

The end-to-end tests should pin both sides of this. In the write case, after the meter's identity is adopted, Label("versionValue") reads "1.7.0 / 2.1.3". Calling View().CollectPages() must then leave the model's firmware_version unchanged. In the read case, I type "0001" into ethernetAddress before triggering kReadFromDevice. After the identification the field must still read "0001", while the version label and the model still receive the meter's values.